`allocate_from_occupied` is only tested on hand-picked, mostly tidy occupied lists. Callers append intervals without merging them, so real lists hold intervals that overlap, nest and touch in any pattern. The allocator must give the same answer for such a list as for its normalised form, in both high and low placement and at coarse or fine alignment. The chosen range must also stay inside the arena and clear of every interval. Without a test that checks this broadly, a walk that stumbles over nested or overlapping intervals could go unnoticed.

The existing case-table test checks `allocate_from_occupied` walking a list and inserting the new region unmerged. That is how callers build their lists. It follows that the allocator constantly sees sorted lists whose entries overlap or contain one another. A hand-written table can only cover a few such shapes. The allocator's walk, whether it scans upward for kLow or downward for kHigh, has to track the furthest end seen so far rather than the previous interval's end. Otherwise a short interval nested inside a long one opens a false gap. I want a property test that catches that whatever the shape.

The oracle is the allocator itself run on `normalize_intervals` of the same list. Normalised input is the simple case the existing tests already trust. Writing a separate brute-force placer would duplicate alignment and placement rules and could drift from them. Comparing against the merged form pins down exactly the claim "unmerged is equivalent". I also check the result directly, because both runs could be wrong the same way. The region must lie within [kStart, kEnd) and must not intersect any original interval.

I use a seeded `std::mt19937` (seed 7) so failures reproduce, and run 4000 trials. Each trial has up to 7 intervals inside 0x1000..0x3000, each up to 0x1000 long and clamped to kEnd. The request is 1 to 0x800 bytes, alignment is 4 or 0x40, and placement is high or low. Zero intervals and failure cases are covered too; on failure I only require both runs to agree. I allocate on a copy of each list, because the call inserts into the list it is given. A message naming the trial, size and direction makes failures legible. I also need `<algorithm>` and `<string>`.